The variable code still uses the old naming: type codes spelled with a `c` prefix (cVarString, cVarMap, cVarArray and the rest), the array's invalid-index constant spelled the same way, and null pointers written with the project's `_null` macro. The rest of the codebase is moving to `k`-prefixed constants and plain `nullptr`, so this module reads inconsistently and callers have to know both styles. Callers should write the type codes with the `k` prefix. Nothing about how variables store, convert, copy or look up values should change, and the numeric type codes must stay the same.

This file implements Variable: typed values in a union, names, numeric keys, and a tree of children with an optional count child and template for arrays. Its logic is fine. The trouble is spelling. Every type test compares against constants like cVarString, cVarBytes and cVarMap. Every pointer test and reset goes through `_null`. Failed appends are checked against Array<Variable*>::cInvalidIndex. I want the file to use `k`-prefixed constants and `nullptr` throughout, with no change in behaviour.

The constants come from the VariableType enum in the header, so I rename them there first: kVarAuto through kVarFunction, plus kVarMap at 128 and the kVarArray flag at 0x100. I keep every numeric value exactly as it is. Arrays are recognised by bit 8 and maps by a low byte of 128, and scripts or stored data may depend on those numbers. Only the names change. The header's default arguments for the constructor, AddChild and FindOrCreate, its inline IsMap, and the member initialisers (mType, mTemplate, mCount) need the same treatment, or the header and this file will disagree.

I could keep the old names as aliases so the rename could happen gradually. I'd rather not. Two spellings for one enum is the inconsistency I'm trying to remove, and a clean break lets the compiler point me to every remaining use. For null I use `nullptr` directly instead of redefining the macro. It is the language's own spelling and needs no project header.

Most of the file is mechanical. There are the switch cases in StoreInteger, StoreNumber and AsBool, and the type guards in SetString, SetBytes, GetString, GetBytes, AsObject and GetFunction. There are the HasNoNumber helper and the range check `mType >= kVarChar && mType <= kVarUInt64`. There are the null checks after the `new (std::nothrow)` calls in CopyContents, AddChild and SetArrayLength, and the resets in the move constructor, Clear and Become. A few spots need care. In CopyContents I reset the copied string and byte pointers before calling SetString or SetBytes, so the source's buffer is never freed through the copy. The `kInvalidIndex` comparisons in CopyContents, AddChild and SetArrayLength rely on Array exposing that name. Whether the Array class already has it, or whether it is part of this same rename, still needs a look. The ZOLVA_ASSERT in AddLeaf that checks `subvar.mTemplate` still compares against `_null`. I should check whether that macro stays defined after this work, and bring that line in line with the rest.

Other files use these names too. The Lua script manager switches on the type codes in ToVariable and calls Reset with kVarArray and kVarMap, and it also has `_null` in ValueText. The variable tests build trees with kVarArray | kVarMap and compare GetType against kVarUInt32. There are probably more callers elsewhere in the project. Since I'm not keeping aliases, a full build will list them, and each one needs the same rename.

For tests, the key point is that behaviour stays the same, so the existing variable tests should pass once they use the new names. They already check that an array of maps gets a count child named "#" of type kVarUInt32, that its template is an empty map, and that elements take the template's shape. I would also pin down the enum values themselves, for example kVarMap equal to 128 and kVarArray equal to 0x100, so a later reshuffle cannot silently change stored or script-visible type numbers. I'd also keep a check that IsNull holds for a moved-from Variable, since the move constructor resets the source to kVarAuto and null pointers.